Our portable registry code compares key and value names with the C library's toupper, so only ASCII letters fold. Windows treats "caf\xE9" and "CAF\xC9" as the same name; we treat them as different keys. We also have no way to order subkeys the way the registry enumerates them. Finally, nothing rejects key paths the real registry cannot hold: over-long names, embedded NULs, or too many levels. Names should match and sort as they do on Windows, and such paths should be refused up front, so that every backend behaves like the real registry.

Today EqualsNoCase checks the lengths and then compares std::toupper of each byte. In the default C locale that folds only a–z. That is wrong for the Windows-1252 names we carry. The registry compares names by upper-casing each character in Unicode, so é and É are the same name, and so are š and Š. The result also depends on the process locale, which is worse. Ordering is a separate need. Subkeys come back in the registry's case-insensitive order, and under that rule '_' (0x5F) sorts after the letters because it is compared against upper-case letters.

I'll build a 256-entry table once. It takes each byte through AnsiToUtf16Le to its UTF-16 code unit, assembled little-endian from the two returned bytes. It then applies the upper-casing. That covers a–z, 0xE0–0xFE except 0xF7 (÷), ÿ to U+0178, and š, œ, ž down by one. I use a fixed table rather than a locale call or a Windows API so the result is the same on every host and in the non-Windows stores. CompareNoCase walks the common prefix over the upper-cased units and breaks ties by length, with the shorter name first. EqualsNoCase becomes a length check plus that comparison. For bytes that Windows-1252 leaves undefined, the table holds whatever AnsiToUtf16Le produces, and I need to check that it gives distinct units there.

Path limits go into the header: 255 characters per key name and 512 levels of depth. A new parser splits the path with SplitKeyPath and rejects any component that is too long or contains a NUL. It takes a depth_above count so a caller working under a base path can check its total depth. Both parts of the depth test are written so they cannot underflow. The Win32 store is new and walks one component at a time through this parser. The other stores probably need to switch to it and to sort their subkey enumeration with CompareNoCase, which still needs a look.

Tests should pin down several cases. Accented and ASCII pairs must compare equal. ÷ and × must stay distinct, and ÿ must equal \x9F. '_' must sort after "Z" and "z". A prefix must sort before the longer name. A 256-character component must be rejected, and a depth check must fail once depth_above pushes the total past the limit.